When a saved set is loaded, a model's feature window that was damaged on disk is stored exactly as read, even if it is not in normal form. The set's extent can then miss pixels that the window's view covers. Loaded windows should come out as they would when set through SetFeatureWindow.

Right now ReadModel reads the feature window, assigns it to model->featureWindow unchanged, and then throws stream_identifier_error if IsUsableWindow rejects it. A well-written file always holds a normalized window. A damaged one can still pass the usability check while not being in normal form. set_.UpdateExtent runs after all models are read, so it probably computes the extent from these raw windows, and that extent can miss pixels the window's view holds. The fix is to put the window into NormalForm before storing it, which matches what SetFeatureWindow would do.

lastFeatureWindow is read after UpdateExtent and never went through the usability check. I'll normalize it only when IsUsableWindow accepts it and keep it as read otherwise, so loading doesn't newly fail there. A test should load a set whose model window is usable but not in normal form, then check that both the stored window and the extent match what SetFeatureWindow would produce.